When an app is updated, the store can take most files from the installed copy if the release publishes a file list. Today nobody can see how much was actually downloaded versus reused. There is also no way to force a plain full-archive download. The update outcome should report both byte counts, in JSON and as a human-readable line. Users should also be able to ask for the whole archive.

AppOperation currently tracks only the archive's received and announced byte counts, plus progress, cancellation and the placed flag. Once the installer puts the new bundle in place, nothing records what came over the network versus what was copied from the installed bundle. The operation also carries no preference about whether to use the release's file list at all. I'm adding two counters, m_transferred and m_reused, both defaulting to -1 to mean "not known yet". A setter assigns both and emits bytesChanged, so watchers such as the CLI report can pick them up. I'm also adding a wholeArchive flag with getter and setter. InstalledApps sets it when starting an install, and InstallRunner copies it into InstallControl.fullArchive while wiring an onTransferred callback.

The -1 sentinel matters. The report should record the pair only when transferredBytes is non-negative, and it only connects for update operations, since installs and repairs download the whole archive. The CLI prints a human-readable line only when reused is above zero. A test should update an app whose releases have file lists and check that reusedBytes exceeds half the archive and downloadedBytes stays under a quarter.